The main window cannot be driven well from the keyboard. Switching between the entry tabs needs a mouse unless the tab bar happens to have focus, so Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab do nothing from the game index or anywhere else. After startup nothing useful has focus either, so typing does not go to the list to find a game. I want those keys to cycle through the tabs and wrap at both ends, wherever the focus is. The index should take focus at startup unless the user has chosen text focus.

Right now the entry tabs live inside EntryPanels, and the only keyboard route between them is the QTabBar's own handling, which needs the tab bar to have focus. Tmain connects the panels' activation and link signals but nothing keyboard-related. In Start, it resets the filter and opens the first game, and it never places focus. So a user who opens the program and starts typing reaches nothing.

I will register window-level QShortcuts on Tmain for Ctrl+PageDown and Ctrl+Tab (step forward) and for Ctrl+PageUp and Ctrl+Shift+Backtab (step back). Each one calls a small StepEntryTab(delta). I prefer this to an event filter on each child widget or a subclassed tab bar, because a shortcut with the default window context fires wherever the focus sits inside the window. StepEntryTab uses modular arithmetic so the index wraps both ways: adding count before the modulo keeps it non-negative when stepping back from 0. It relies on the tab bar having at least one tab, which still needs a look. It also needs an accessor from EntryPanels to reach the QTabBar, and a declaration in the header. In Start I focus index_ only when store_->Values().textfocus is false, so I respect the setting that prefers the text field.

A test should open a game and press Ctrl+PageDown with the focus on the index. It should check that the current tab moves forward and wraps back to 0, and that Ctrl+PageUp wraps the other way. It should also check that the URL field still shows the game's address, so a tab change does not disturb it.